When the counter cannot reach the server, the allowed-meals look-up in the searcher fails outright, even on sites that keep serving offline from the counter's local copy. Staff should still be able to pick an allowed meal from that copy, and every other failure should surface as it does today.

The searcher header declares a form whose in-parameters include strMode, strType and, for ModeAllowedMeals only, strEmpNumSearch. LoadSearchList passes queryText's SQL to m_context.open, so a DbError raised while the server is unreachable ends the look-up. The counter already keeps an offline copy that can answer allowed meals. The searcher is a generic lookup, though, and should not learn about CounterData or the offline settings. So I am giving it a std::function member that the caller fills in. It receives the employee number, the search text and the DbError, and returns a Recordset. The header then needs Recordset.h and <functional>, plus a forward declaration of DbError.

The fallback runs only when strMode is ModeAllowedMeals, the callback is set, and error.isUnavailable() holds. Otherwise the error is rethrown. If the callback itself throws, for example because the copy is unusable or offline serving is off, the server's error stands. Tests should check three things. An unreachable server with a usable copy fills the grid from the copy. Another mode, or an error that is not an unavailable-server error, still raises. A missing callback leaves today's behaviour unchanged.